Casting a file that another app hands to Orbelle only works when the file sits in our temporary folder or in Documents/Inbox. A file opened from anywhere else passes the media check and is then dropped as "outside the served folders", so nothing reaches the TV. Any handed-over media file should be cast from where it lies, with no copy made. It should be served only while it is the TV's current item, and serving should stop once another item is cast, the cache is cleared or the screen goes. The clear-cache prompt should say that it stops this serving.

Today `castNow` probes the handed-over path in the background. If the probe says the file is media, it calls `castSelected`, which builds its request through `CastRequest::make`. For a file address, `make` serves only files below `folders.tmp` (as `/tmp/...`) or below `documents + "/Inbox"` (as `/Inbox/...`). Anything else yields no request, and the controller logs "outside the served folders" and stops. The later serving therefore covers at most those two places, and a file opened from some other location is read, accepted as media, and then never cast.

Widening the served folders is the wrong fix, because it would expose whole directories. Copying the file into tmp is also wrong: it costs time and space for large videos, and the alert text promises that opened files are not touched. I would rather hold the file open where it lies and hand the descriptor to the web server under an unguessable name. The controller gets two new services for this. `serveHandedFile(fd, name)` takes the descriptor and returns a served path, or none. `stopServingHandedFile(servedPath)` ends it. A new `CastRequest::forHandedFile` wraps that served path into the usual metadata. Inbox support goes from `make`, which then serves only tmp for files. That keeps it as the single place deciding what lies in our own folders.

In `castNow` I keep files already ours apart from the rest. If `make` succeeds for the address, the file is in tmp and the old probe-then-cast path stays. Otherwise the background job opens a `HeldFile` first, probes, and then checks `unchangedAt(path)`. If the file changed while it was being read, what was probed is not what would be served, so it counts as not media. Only a file that passes both checks travels back to the main thread, wrapped in a `shared_ptr`. If the selection has moved on, or the cast is abandoned early, the held file probably just closes when the lambda goes away, and that still needs a check against `HeldFile`'s destructor.

In `castSelected`, a handed file gets its name from the path and is passed to the server with `release()`, so the descriptor belongs to the server from then on. If the service is missing or refuses, I log and return without casting. That matches the header comment that such files are not cast. Once a request exists, I stop serving the previous handed file and remember the new served path in `handedServed_`. Doing that only after the request is known means a failed attempt leaves the current item serving.

Serving has to end at the right moments. `stopServingHanded` runs when another local item is cast (through the same step in `castSelected`), in `clearCache` next to `stopCastMedia`, and in the destructor. The clear-cache alert needs new wording. It should say that clearing stops casting, deletes optimized files and stops serving opened files, and that opened files are not deleted.

The tests should wire the two services to a real `HandedFiles` table. A handed file in an arbitrary folder should be cast as `/handed/<token>/my clip.mp4` with the expected metadata, and the table should still open that token and name afterwards. A probe hook that modifies the file mid-read should lead to the not-media alert and no cast. Casting another item, clearing the cache and destroying the controller should each remove the entry from the table.